The CLI test helper that runs the program as a child process carries its own copy of process plumbing: a pid, an exit status, a mutex and condition variable, and a reader thread per pipe that splits output into lines. The shared child-process helper used by the end-to-end tests and the benchmarks already does this work. The two can drift apart and each fix must be made twice. The CLI helper should keep its interface and behaviour but get its process handling from the shared helper, so there is only one implementation.

Today CliProcess owns everything itself. It has a pid_, a status_ and a reaped_ flag, a mutex and condition variable, and two Stream structs, each with a descriptor, a partial line, the finished lines and a reader thread. Around these sit Read, WaitForLine, JoinReaders, a destructor that kills a child still running, and deleted copy operations. ChildProcess already provides the same things: threaded readers for stdout and stderr, line waits and the error lines. It is now meant to serve tests as well as benchmarks, so its header moves into tests/support and every include is updated. That move makes it the natural owner of this plumbing.

My plan is to give CliProcess a single ChildProcess member and forward the simple calls to it inline: started, Signal, WaitForOutLine to WaitForLine, and ErrLines to ErrorLines. ChildProcess has no wait on a stderr line prefix, so I add WaitForErrorLinePrefix there. It is a condition-variable wait over errLines_ with an rfind(prefix, 0) test, which keeps the old prefix semantics. Wait and OutLines stay out of line. Wait has to keep its contract of returning -1 on timeout or death by signal, and of having all output read once the child ends. OutLines may need to map ChildProcess's timed lines back to plain strings. Both need a look in the source file. The destructor and the deleted copy operations go, because ChildProcess now holds the resources, so killing and joining on destruction depends on its destructor. I should confirm that it does this.

The constructor's ownNetwork path, which wraps the command in unshare -n, still has to be built on ChildProcess's spawn, and its arguments need checking. Tests should pin down the behaviour that must not change: the exit code from Wait, -1 on timeout, and that all output is present after Wait. They should also cover WaitForOutLine with times greater than 1, a stderr prefix match, and a child killed when the object goes out of scope.